The fuzz harness's per-execution scratch file sits on a disk-backed temp directory. Each run rewrites it and the readers reopen it several times, so closing a truncated file costs real I/O on every execution and slows fuzzing noticeably. Scratch files should live in memory-backed storage when available, while still honouring an explicit TMPDIR.

Right now fuzz_file builds its path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, then calls mkstemp on "onyx-fuzz-<tag>-XXXXXX". Each execution truncates and rewrites this file and the readers open it several times. On a disk file system, closing a truncated file forces write-back, and that overhead repeats on every execution. /dev/shm is memory-backed and does not pay it.

I keep TMPDIR as the first choice, because someone who sets it has chosen the location on purpose. I switch to /dev/shm only where the code would otherwise fall back to /tmp, and only when access("/dev/shm", W_OK) succeeds. That way systems without /dev/shm, or with a read-only one, still get /tmp. mkstemp still creates the file 0600, which the version-1 reader needs, so nothing else in the constructor changes. The file probably needs unistd.h for access, if it is not already included. A test should check that an explicit TMPDIR is respected, and that the harness still works when /dev/shm cannot be written.